Floating battle texts, such as damage numbers over a unit, are placed at a fixed screen point. When the view scrolls while a text is still rising, the text drifts away from the unit it belongs to. It should stay over its cell while the view moves. When the fight goes away, the text should disappear rather than linger at a stale spot.

Right now float_over works out the unit's screen rect once through unit_screen_rect and passes that screen point to float_text_at. float_text_at builds a text_ani_t at that point, and nothing ever moves it again. So a view scroll during the text's lifetime leaves it hanging over the wrong place. Recomputing positions from the scene each frame would tie the animation code to battles. Instead I give the text an anchor: a callback that reports where the map's pixel (0,0) lies on the screen, and false when there is no fight. map_on_scrn does this from the current scene's scrn_rect minus its org. The text's point then becomes map pixels, computed from pos*MAP_CELL plus px_off.

When the anchor fails at creation, the text is deleted and the call returns 0. It presumably also ends once its anchor goes false later. The fx log should record the resolved screen start, not map pixels. Both functions now return the animation id, so the header declarations change too. A test should scroll the view and check that the text's centre still matches the top of the unit's cell.